The AVX-512 divide path adds code, a test case and a CPU check, but it does not divide any faster per element than the AVX path on the processors measured. It also needs a masked conversion to get around a compiler warning. Please drop the separate AVX-512 path so that AVX is the widest path in use, with baseline as the fallback.

Right now `DivideFor` can return three kernels. `WidestSupported` picks `kAvx512` whenever `__builtin_cpu_supports("avx512f")` reports it, and falls back to AVX or baseline otherwise. `DivideAvx512` converts sixteen int32 distances per step and divides them by `period`. It uses `_mm512_maskz_cvtepi32_ps` with a full mask, because the plain conversion triggers a false compiler warning about an undefined source, and it finishes leftover elements with a scalar loop. Per element it gains nothing over AVX on the processors measured, so all of that is upkeep with no payoff. I could keep the kernel and just stop choosing it by default. But the enum value, the support check and the test entry would still need maintaining, and a path nobody selects is a path nobody exercises. Removing the value from the `VectorPath` enum outright makes every leftover reference a compile error, which is the cleanest way to catch them all.

So I remove `kAvx512` from the enum, from `DivideFor`, from `WidestSupported` and from `VectorPathSupported`. In the test file I drop it from `kPaths` and from `Name`. The header comment on `ActiveVectorPath` should say that AVX is used where supported and explain why AVX-512 has no path of its own. Any other switch over `VectorPath` across the project still needs a look. The tests should confirm that the baseline and AVX paths give the same results as before, including counts that are not a multiple of the vector width. They should also confirm that choosing a path the CPU does not support returns false and changes nothing.